With several jobs, every file is handed out on its own, so threads meet on the shared board for each one, and a long list of small files pays for that. Files should be handed out in runs of consecutive ones. Reports, backup copy names (NAME, NAME.1, ...) and backup log lines must still come out exactly as with one job.

Today the board hands out one file at a time. Each Slot tracks a single file: its identity, done, and backupPassed. Replace takes a scoped BackupTurn around WriteBackupCopy and RecordBackup, and the turn belongs to that one item. I am moving the board to runs: up to kMaxRunFiles files per run, a short list split finer, and a window counted in runs. A slot then holds arrays of identities and a passed flag per file. A guard scoped to one Replace call fits that poorly. The flag should be set for each file as the worker finishes it within its run, whether or not the file saved an original, so a file that saves nothing still lets later files go.

So I am replacing the class with WaitForBackupTurn, which only waits until every earlier file is past saving. The board marks the turn passed when the file is done. Replace then just calls the function, and other callers of BackupTurn probably need the same switch. Ordering still rests on waits going only to earlier files, so the earliest run waits for nothing. Within a run, earlier files are already finished by the same thread. Across runs, a link may sit in a later run than its target, and it must wait on that file's turn. The test should pin this down: a directory of files followed by one of links to them, handled while the targets are in flight. It expects the four-job output to match one job, with totals of 100 stripped, 40 left alone and 2 failed.